Users can connect to Postgres, MySQL, SQLite, Redis, InfluxDB and ClickHouse, but not to Elasticsearch or RabbitMQ. They want to open both kinds of connection and use them the usual way: run queries, list databases/vhosts, tables/indices/queues and columns, and see table overviews.

Today DbHandle is a std::variant over shared pointers to pg::Pool, mysql::Pool, sqlite::Pool, redis::Client, influx::Handle and clickhouse::Handle. Every caller picks a backend by asking the variant for its alternative, so a new backend has no way in until the variant can hold it. I'm adding std::shared_ptr<elastic::Handle> and std::shared_ptr<rabbitmq::Handle> as new alternatives and including their headers. This keeps the pattern the non-SQL backends already use: the handle lives in the variant, and callers dispatch with get_if or handle_of ahead of the SQL fallback. The other choice would be a separate side channel for these connections, and that would split the connection model.

The new alternatives have to be caught before the fallthrough. In run_query, anything not matched goes to SqlJob and run_blocking, and in the listing helpers it goes to on_sql_engine. So every dispatch point needs explicit branches. For elastic that means run, list_databases, list_indices and list_columns. For rabbitmq that means run, list_vhosts, list_queues and the fixed message_columns. Any std::visit on DbHandle elsewhere still needs a look, since a visitor would now have to accept the two new types. Tests should check that queries and listings on both handle types reach their own backend and never reach the SQL engine path.